The picture allocator exposes two entry points, one of which zero-fills the samples and the motion grid. Decoding writes every picture whole and never needs that one, so it only adds public surface and an unused branch. I want it gone from the library so that only the overwrite allocator is left. The SAO and deblocking tests still need deterministic, all-zero pictures as input. They also need a reference result that truly sits apart from the picture under test, so a helper is not fooled by shared sample storage.

Right now `make_picture` takes a `zeroed` flag. When it is set, it memsets the whole sample block and fills `motion` with default `HevcColMotion` entries sized to the 16×16 grid. `alloc_frame` passes true and `alloc_frame_for_overwrite` passes false. The comment admits that decoding fills the motion grid itself, so the zeroed path seems to exist only for callers that build pictures by hand. In this test file that caller is `Scene`. I'll fold the body into `alloc_frame_for_overwrite`, drop the flag and the anonymous-namespace wrapper, and delete `alloc_frame` and its declaration. Any other caller across the project still needs a search before it can go.

The tests still want zeros, since `Scene` starts from a known picture before it deblocks and applies SAO. So I'll add a test-only helper in a testing header that allocates through the overwrite path and then clears the planes, and `Scene` will call that instead. Whether it should also fill the motion grid is worth checking. These tests likely never read motion, but matching the old behaviour costs little.

The second problem is in `sao_by_definition`. It copies the whole `HevcPicture` with `*s.picture` and writes into the copy. The planes are carved out of one `block`, and `samples` behaves like a view with begin/end. A copied picture therefore probably still points at the same memory. If so, the reference SAO would overwrite its own input while it reads neighbours, and the final `EXPECT_EQ` on `samples` might compare views rather than values. Rather than give the picture a deep copy, I'll have the helper return three plain vectors of `uint16_t`. Each one is copied from its input plane's samples and indexed as `y * stride + x`, which matches the plane layout including padding. The comparison then builds a vector from the picture's samples, so it compares real contents.

The edge cases are the stride padding and the chroma planes. Copying each whole plane, padding included, keeps both sides the same length, and only samples within `width` × `height` are touched on either side. What the test should pin down stays the same: for every mode, EO class and component, `apply_sao` matches the sample-by-sample definition computed on untouched deblocked input.